Two problems with the capture command. When it writes into DIR, it works with the directory by path, so renaming DIR or swapping it for a symbolic link partway through can send writes and removals somewhere else. A series also prints a line for every file it writes or removes in every frame, which buries the result. DIR should stay the directory that was checked, with a symbolic link at DIR refused. A series should print one summary line by default, and --verbose (-v) should bring back the per-file lines.

Today the capture code builds full paths and writes them through things like writeNewFile(path, ...) and writeNpy(path, ...), with ArrayWriter holding only an fs::path. Each file operation looks DIR up again by name. If DIR moves, or is replaced by a symbolic link while a capture or series runs, later writes and removals follow the new target. The fix is to open DIR once, refuse a symbolic link there with Failure(kUsage), and do every create, read and remove relative to that descriptor with openat, mkdirat and unlinkat. ArrayWriter then takes the open Directory plus a separate display path for messages. I could canonicalise the path up front and keep using paths, but that still leaves a window between the check and each use.

For output, a FileLog decides whether each "wrote" or "removed" line is printed, and it always counts removals so a quiet series can report them. The summary has the form "wrote DIR/frames.jsonl (K of N frames)", plus ", after removing M files of an earlier capture" only when M is above zero. CaptureRequest gains a verbose flag. Tests should cover: a symbolic link at DIR being refused; the summary text with and without removals; a series cut short still reporting K of N; and -v bringing back the per-file lines.